In the sales window, pressing Escape while "F9 Grabar" has focus records the sale, as does almost any key that produces text. Only Enter/Return or a typed printable key should record. Escape, Tab and other non-printing keys should not, so an operator backing out doesn't save a sale by accident.

Today the key-press branch of TFVentas::eventFilter calls BGrabarClick for any key on BBGrabar other than Tab or Backtab whose text is non-empty. Escape carries a control character as its text, so it passes that test and records. Adding Escape to the exclusion list would only patch this one key. A cleaner rule is to record on Enter/Return (via isEnter) or when the first character of the typed text is printable. That covers Escape and every other control key at once. While I'm in the file, the bool parameter of originCodeLeft is unused, so I drop it and update its callers and the header comments.

In the test, I replace the plain BGrabar click with key presses on BBGrabar. After Escape, the CLICOM count must still be 2. After Return, exactly one row with COMNRO = 43 must exist. That pins down both directions. The now-unused QLabel and QStringListModel includes can go.